Each backend works out where a control sits in its own way. The Windows side walks the chain of containers, FLTK offsets children from the parent widget's pixels, and the colour-probe tests redo the twips sum themselves. These can drift apart. I want one backend-neutral placement rule that every backend and the tests share, so that they all agree on the pixels.

Right now the Windows layout code holds a ControlRect of its own. It adds up the left and top of every container in twips, converts the total to pixels at the window's dpi, and returns a PixelRect. FLTK gets there a different way: it converts each control's own offsets through Style::Pixels, then adds the pixel position of the parent widget. That can round differently from summing in twips first. The probe helper TableRect recurses through container names on its own. That makes three copies of one rule. The fix I want is a single ControlRect in forms/core that takes the form description, the control description and the dpi, and a ClientRect there that takes the form description and the dpi. Then the Windows and FLTK backends and TableRect all call that.

With the shared rule in place, this file drops its ControlRect and the units include. Only NavigationOrder stays here. The header loses PixelRect and its comment now covers only creation order. Win32Form and FltkForm switch to the core Rect. Style::Pixels goes away, and FLTK then needs style_.dpi() to reach the dpi. The placement tests, such as options sitting inside their frame and controls lying in the client area, should move to a core test at several dpi values so they can also catch rounding at frame edges.